Pressing "Next >>" on the description form does not prepare refrigerant properties. The main window has no property engine yet, only a note saying where one belongs. The refrigerant chosen on the description should be set up in a single engine that lasts for the whole run, so later forms can compute with it. If the property library cannot be loaded, the user should get one clear error naming the library, and should still be able to go on to the map.

CMainFrame takes only the record and the document. It builds a FormContext of record, doc and the frame itself. The place for the run's PropertyEngine is marked only by a comment among the members. So nothing loads a property library, and forms have no way to report a failure to the user. The engine has to outlive every form switch, because forms are replaced at each switch. That makes the frame the right owner rather than any single form. I hold it in a std::unique_ptr created in the constructor and expose it through Engine().

The library path comes from QSettings under kSettingPropertyLibrary. The test overrides it with the VELUTRA_PROPERTY_LIBRARY environment variable. I still need to check that the engine's loading honours that variable, probably ahead of the setting. For the description form to report a load failure, the frame needs a MessageSink. I pass it into the constructor and add it to FormContext. Whatever constructs the frame, including the test Session, probably has to pass one in too. A failed set-up must not block the switch to kFormMap. The error text should include the path that failed.

Two tests pin this down. The first sets refrigerantIndex to 2, clicks Next and expects no errors. It checks that the engine is set up with refrigerant 2, and that its molar mass is within a relative 1e-4 of propane's 44.09562 g/mol. The second points the variable at a nonexistent file in the test folder. It expects exactly one error containing that file name, an engine that is not set up, and the map form shown. It restores the variable before every comparison after session.Start(), unsetting it if it was null, so a failed comparison after Start cannot leak into later tests. Both new slots still need declaring in the test class.